When libtiff raises errors or warnings while a TIFF's pixels are decoded, the decoder's caller has no way to learn of it. A damaged or partly read image looks like a clean success. The decoder should report whether libtiff complained during the pixel decode, and warnings from the header should not count.

Today the Report handler formats libtiff's message and passes it to ImgWarning, and then the message is gone. Decode returns only the ok flag from DecodeContiguous or DecodeThroughRgba. libtiff's error and warning handlers belong to the whole process, not to one TIFF handle, so the handler has no direct way to tie a message to the decoder that caused it. I am adding a thread_local counter that Report increments. Decode reads the counter before and after it runs, and if the count changed it sets complained_. That relies on libtiff calling the handler on the thread doing the read, which holds because decoding is synchronous.

I snapshot the counter only around the pixel work, from the reducer's setup through Finish. This leaves out the reports made while ReadInfo reads the header, such as unknown tags, which say nothing about the pixels. The header exposes a Complained() override, so the base interface probably needs that virtual function, and its callers still need checking. A test should confirm that a truncated strip sets Complained(), that a file with only an unknown tag does not, and that two decoders on separate threads do not see each other's reports.